Two studio tests that reload an edited source file check the reported problem line against fixed numbers: 75 for the inserted "banana" key, and 51 for the "Part" key that selects no effect. Any edit above those points in the source file moves the line, and the tests then fail even though the studio behaves correctly. The tests should work out the expected line from where the bad text actually goes in. That way they keep checking that the banner, the problem list and the save status name the right line, and they survive ordinary edits to the source file.

Both tests build a broken copy of the original source text by inserting a line at a spot found with string searches. Then they compare the reported line against a literal. In the first test the insert point comes just after the newline that follows "114.00  linear", and the test expects `SourceProblems()[0].line` to be 75. In the second, the insert point is found by searching for the exact text "    1:1              0  step\n" after `track "Part"` and adding 29. The test expects problem.line to be 51, and expects the status to contain `source + ":51: "`. The literals only hold for today's layout of the source file.

The fix is to compute the line from the byte offset I insert at. I'll add a small helper in the anonymous namespace that counts the newlines before a position and adds one, so lines are numbered from 1. I call it on the already-broken string at the insert offset. The inserted text begins there, so that offset lies on the new, faulty line. I keep the offset in a named variable, not inline, so both the insert and the line lookup use it.

For the Part case, the hard-coded key text and the magic 29 are fragile too. If the first key's spacing or values change, find returns npos and the arithmetic goes wrong. I'll drop that search. Instead I'll step to the end of the `track "Part"` line and then past one more newline, which means after the track's first key, whatever that key says. This assumes the track header is followed directly by one key line. That is true now, and a comment will make it clear. The status check builds its expected prefix with std::to_string of the computed line.

The assertions keep their purpose. The banner names the broken line, the last good document stays, a warning shows up at the right file and line, saving reports `file:line: `, and the Part file is not compiled. If the helper computes the line wrong, the tests fail, so the checks stay just as strict.